The chunk scan in ntfs::scanChunks clears the whole read buffer with a memset before every chunk read, which costs time on large disks. Stale bytes from the previous chunk must still never be found again. The readers already zero anything a failed or short read could not fill, so the scan should rely on that instead of clearing the buffer itself.

Right now scanChunks sizes each read as the smaller of kSearchChunk and the bytes left on the disk. It rounds that up to a multiple of 512, caps it at chunk.size(), and memsets that many bytes of chunk to zero before seeking and reading. The clear exists so a failed or short read cannot leave the previous chunk's bytes to match again. If every reader zero-fills whatever it cannot read, the memset is redundant work repeated for every chunk. So I drop it and rewrite the comment to state that the guarantee now comes from the readers' rule.

This is only correct if every reader implementation really does zero the unread part of the buffer, including on a full failure and in the padding past the end of the disk. I still need to check each one, and fix any that don't. A test should do a short or failing read after a chunk holding a known pattern and confirm the pattern is not reported a second time.